Each batch of result rows handed to the window is copied into a fresh vector before it is appended. That copy is pure overhead, since the caller waits for the window thread anyway. Batches should be passed as views into the rows the caller already holds, with no copy per batch.

Right now the worker's loop in Attempt builds a new std::vector<ResultRow> for every slice of up to kRowBatch rows and passes it to MainWindowOps::appendRows. The reason is only that the interface takes a const vector reference. QtWindowOps already borrows its argument by reference inside ask(), because the caller blocks, so nothing after the call needs ownership. Switching the parameter to std::span<const ResultRow> lets the loop describe each slice as rows.data() + at with length min(kRowBatch, rows.size() - at), and no copying is needed.

This is an interface change, so every override has to follow. That means RecordingWindow, QtWindowOps and the test's RacingWindow, plus MainWindow::appendRows, which QtWindowOps forwards to. In QtWindowOps the lambda can capture the span by value, since it is cheap, while stillCurrent stays captured by reference. The borrowing is only sound because ask() waits. Tests should still check that batching adds all rows, or none when a search overtakes the worker.